The rules for turning a typed or listed path into a usable entry are written out more than once. Trimming blanks and stripping one pair of enclosing quotes is done separately when a file is added and when a list file is read. The file-extension test in AddFile has its own hand-rolled version too. These copies can drift, so a list entry and a typed path might be treated differently. The blank-trimming comment also describes an odd corner that misleads readers. I want one definition of each rule, used everywhere.

Today AddFile trims with TrimBlanks, then strips one pair of enclosing quotes inline. The list reader keeps its own Unquoted helper that does the same thing, only to match what AddFile would do. The trailing pass in TrimBlanks stops at one character (`size() > 1`), and the header comment says so. That limit never changes the result: if the last remaining character is a blank, the whole string was blanks, and the leading pass removes it anyway. So I can loop on `!empty()` and reword the comment to just "leading and trailing" with no change in behaviour. I'll put trim-then-unquote into one EntryText function next to TrimBlanks, declare it in the header, and have both AddFile and the list reader call it. That matters because the reader must resolve a quoted relative entry exactly as AddFile will later see it.

For the extension check, AddFile takes the part after the last '/', then the part after the last dot. I'll use ExtensionOf from Paths instead and treat an empty result as "no extension". That matches the old npos case only if ExtensionOf also ignores dots in folder names and handles a trailing dot the same way, so I need to check it. The same move to Paths happens with FolderOf and JoinPath in the atomic writer, so that root-folder case needs a look as well. Tests should cover entries that are all blanks, a single blank, quoted entries with surrounding blanks, a lone quote character, a dot only in a folder name, and a name that ends in a dot.